The codec sweep test writes each listed codec from only one pixel size, 3-byte or 4-byte RGB alternating by position in the list. It checks decoded pixels only for the lossless RGB codecs, and only through mode r. A lossy encoder that gets its bytes in the wrong order from one of the two pixel sizes would pass as long as the file probes and opens. The test should cover both pixel sizes for every codec and check the pictures FFmpeg decodes: exact for lossless codecs, close for lossy ones. The refusal test should also cover v210's width rule and cinepak's height rule.

The sweep loop in EveryListedCodecWritesAMovieThatFfmpegAndModeRReadBack takes each name from queryCodecs. It picks bytesPerPixel as 4 for the codecs in losslessRgb and as 3 + i % 2 for the rest, then writes three frames. It probes codec, size and pts, then opens the file through MovieReadClient. Only the lossless RGB codecs get a pixel comparison. For every other encoder the test only reads frame 2 and closes, so a lossy encoder that receives its bytes laid out wrongly, from either pixel size, produces a file that probes fine and decodes to garbage without failing anything. Each codec also only ever sees one of the two pixel sizes.

I want an inner loop over both 3 and 4 bytes per pixel for every codec, with the SCOPED_TRACE moved inside it so a failure names both the encoder and the pixel size. After probing, I decode the file with decodeRgba, an independent FFmpeg decode already used elsewhere in the tests, and compare each of the three frames against testFrame for that index. Lossless codecs must match exactly. Lossy codecs at quality 100 can't be held to an exact match, so I compare mean channel difference. GIF's palette and VC-2 come out farthest, with a mean of about 20, while a wrong byte layout lands much farther away, so a bound of 32 separates the two cases. A small helper, colourDifference, returns the largest and the mean difference over red, green and blue, skipping every fourth byte as alpha. It walks the shorter of the two buffers, so a size mismatch can't read past either one. Its divisor is a.size() / 4 * 3.

Mode r is slower and already covered elsewhere, so I don't want to double its runs. I keep the old alternation: mode r reads only when bytesPerPixel equals 3 + i % 2. That keeps the lossless counter and the exact mode r comparison, with its bottom-up row flip and BGR order, exactly as they are. One thing changes for the lossless codecs. Before, they were always written from 4-byte pixels; now mode r sees whichever size the alternation picks, so some are checked through mode r after a 3-byte write. Their close check and the count behind EXPECT_GT(lossless, 3) still happen once per codec. The file is removed after each pixel size, so strayFiles still comes back empty at the end.

The try/catch around write keeps its continue, which now skips only that pixel size rather than the whole codec. That is fine: the failure is still recorded with a trace naming both the codec and the size. The ASSERTs inside the inner loop still abort the whole test on the first failure, as before.

Running every codec twice means the size rules each encoder enforces matter more, so I extend the refusal table in EncodersThatTakeOnlySomeSizesRefuseOthersAtOnceNaming. v210 at 47 by 32 should be refused with "a width that is a multiple of 2, not 47 x 32", and cinepak at 48 by 30 with "a height that is a multiple of 4". Whether the writer actually produces exactly those messages needs a look in the writer code, and sizeFor probably already picks sizes those encoders accept.

The header needs algorithm for std::max and std::sort, cstdlib for std::abs, and utility for std::pair, which the structured binding unpacks. The test should pin down exact decoded equality for the lossless codecs from both pixel sizes, a bounded mean error for the lossy ones, the mode r checks unchanged in effect, and the two new refusal messages.